When the program is started with -display while DISPLAY names a different display, only Qt follows -display. The program's own X code, IBus's address-file lookup and the screen selections still go by DISPLAY, so they talk to the wrong display. Every part of the program should use the one display given.

Separately, the launcher's startup id should be taken from the environment before any thread starts, and the launch reported complete once the program is up.

Today the test harness's prepareQt calls qt::QtDesktop::prepareQt() with no arguments. It keeps the returned SessionBus::Found and passes it to QtDesktop::open. The main program is about to pass its resolved display into prepareQt. prepareQt will put that display into DISPLAY and take DESKTOP_STARTUP_ID out of the environment while no other thread is running. It will return a Prepared struct holding the bus and the startup id, and open() will take that struct.

This file therefore has to follow the new signature. The file-scope variable becomes a Prepared. open gets the whole struct, so the desktop can complete startup with the id after launch. setenv of DBUS_SESSION_BUS_ADDRESS now reads prepared.bus.given. The harness has no -display of its own, so it passes getenv("DISPLAY"). Because getenv can return null, an unset DISPLAY becomes an empty string and not a null pointer.

A test should start the program with -display set to the real display and DISPLAY=:97 in its environment. It should then check that the program still finds IBus's address file for the given display and logs the switch to Hangul.